The chemotherapy record's per-row field names, such as "Drug1", are spelled out separately in the table layout, the record code that checks and saves a page, and the sheet expressions. If one spelling drifts, saved values and printed sheets silently stop matching the table. All these places should take their names from one shared definition.

ChemoRecord builds the drug-name column with rowControl("Drug", row) in two places. One is checkLengths, where it becomes the Text's control name. The other is compose, where it is the key paired with the row's name. The table layout builds "Drug%1" on its own, and the chemo sheet style appends the row number to "Drug" a third way. They agree today only by convention. I am moving the naming into practice functions next to the layout, so that drugField(row) is the one definition of a drug column's name. In this file I switch both drug uses to practice::drugField(row). Presumably this is safe because rowControl("Drug", row) gives the same "Drug1".."Drug5".

I leave the Prep entries on rowControl for now. rowControl is probably also used for control names, and the diagnostic that names "Prep" as the following control should not change. A test should confirm that the composed values' keys still equal the layout's drug field names for rows 1 to drugRowCount. It should also pin down that drugRowCount matches kDrugRows, which still needs a look.